When the object store or the platform cannot be reached, failures show up only per paper and in the log. Operators want one notice when a peer goes down, with the reason, and another when it comes back. Papers stay local meanwhile, so knowing about the outage matters.

Today AliOssPutFile hands back only a QString problem. When the request fails, the text is either "对象存储无法连接" with the error when the status is 0, or "对象存储拒绝，HTTP n" otherwise. The caller can't tell "no answer at all" from "answered with a refusal" without parsing that text. But reachability depends on exactly that difference: a 403 means the store is up. So the out parameter becomes a small struct that carries an answered flag next to the text. The put function sets answered to false only in the status-0 branch. Other failures keep the default of true, and that probably includes the exception path. A bare bool out parameter would lose the operator's text, which the paper state still needs.

The header comment changes to match. Callers in the upload thread switch to the new type, read .text for the paper state, and pass answered on to the host's ReportReachable. A test should check three things. Status 0 yields answered false. A non-200 answer yields true with the HTTP text. A null problem pointer stays harmless.